Making a gallery thumbnail through the importer plug-ins waits for the import lock with no limit. While a large picture is being imported, the thumbnail loader stalls and every later item in the folder stays on the pending picture. A thumbnail request should give up after a short wait and leave the item to be tried again on a later round. The caller also needs to tell that case apart from a file that really has no picture, so that a busy importer never becomes a permanent black placeholder.

Today LoadFittedThumbnail takes an importer pattern, a path, a target bitmap and a bound that defaults to 120 x 160. It has no way to limit how long it waits for the import lock. CThumbnailMaker has only one constructor, which takes just the pattern. Its bound members are fixed at 120 x 160, and MakeThumbnail always returns true because the placeholder fills in whenever no source yields a picture. The result is that a decode blocked behind a long import simply waits, and the caller cannot learn that the lock was the problem.

I will give LoadFittedThumbnail a lockTimeoutMs parameter and an optional lockBusy out-pointer. A value of -1 keeps the present unlimited wait, and both new parameters have defaults, so existing callers are unaffected. lockBusy reports only whether the decode failed because the lock was not obtained in time. I will also add a second CThumbnailMaker constructor that sets the bound and the lock timeout, and a LockWasBusy accessor. When the lock is busy, MakeThumbnail leaves the target empty and does not fall back to the placeholder. I prefer a separate flag to a false return, because the documented contract says MakeThumbnail is always true and callers depend on that.

The cache code will probably construct the maker with its own cell bound and its short lock wait. When the target comes back empty, it should return 0 so the loader retries the item. The flag must be reset on every MakeThumbnail call, or a stale busy state would carry over to the next item. Tests should hold the import lock from another thread and check three things: the target comes back empty, LockWasBusy is true, and a later call after the lock is released produces the picture. A file that genuinely cannot be decoded should still get the placeholder with the flag false.